The benches and tests build their random-noise pictures with separate, near-duplicate generators. Benches call bench::noisePhoto, while one test file carries its own seeded noise function. We want one shared, seeded noise-picture source for benches and tests alike, so the pictures stay consistent and there is one copy to maintain.

In the journal bench, the picture comes from bench::noisePhoto(6000, 4000), and the seed is left to whatever that helper defaults to. Another bench calls it with an explicit seed of 5. A test file has its own noise(w, h, seed) built on newWorkingImage and QRandomGenerator, filling opaque random RGB per pixel. I'm folding these into one seeded test::noise in a shared header that both benches and tests include, so each caller states its seed. For the calls that relied on the default, I pass 3, which is probably the value noisePhoto defaults to. That needs a check, so the bench pictures and their timings stay comparable.

Each caller updates its include and its call. The test file's local noise becomes a using-declaration, so its call sites don't change. The old BenchPictures header may then have no users, which still needs a look. Tests should confirm that the same seed gives identical images and that every pixel is fully opaque.